The main picture window opens with its configuration tab missing its "save configuration" control. There is no image or label to click to save settings, even though the tab already has an exit control built the same way. The window also starts without placeholder pictures in its image slots. The timer-flag text box has no initial size or position. The window should come up fully set up: the save control is present and clickable on the configuration tab, the show controls are initialized, placeholder pictures are loaded, and the timer box has a sensible starting geometry.

The FormPicture constructor sets the title, then calls createControls and connectHandlers, and stops there. createControls builds the tab widgets, including the exit image/label pair on the configuration tab and a hidden Cleanup pair on tabs[4]. There is no save-config pair, so SSTCfg_salvaConfig_Click and SSTCfg_salvaConfig2_Click, which I expect to exist as handlers, can never fire. timerflag is created as a read-only QLineEdit with no geometry at all.

I am following the existing pattern: an ImageBox plus a ClickLabel parented to tabs[3], not hidden, since this control is meant to be shown. Each is wired to its clicked signal with a lambda in connectHandlers, exactly like SSTCfg_ExitProgram2 and Cleanup. For timerflag I give it a starting geometry through platform::Move with 0, 0, 375, 285. That is only a default, because the status bar probably repositions it later. After the controls are connected, the constructor calls initShowControls and then loadPlaceholderPictures(*this). The order matters: both probably touch widgets that createControls makes, so they must run after it. That needs the PlaceholderPictures header included.

I still need to check that the header declares the two new members and the two click handlers. I also need to confirm that tabs[3] really is the configuration tab the exit control lives on, and that initShowControls exists as a member and does not reset the visibility of the new save pair. A test should build the form and check three things: both save controls exist on tabs[3] and are visible, clicking each one calls its own handler, and the placeholder pictures are loaded by the time the constructor returns.